Round codes pasted from a chat often fail to load. Invisible characters come along with them, such as zero-width spaces and direction marks. Sometimes the code also sits inside a sentence. Entering a round from such a paste should still work, and the player should be told when the code was found inside longer text.

Today CodeDeal::fromText only trims the text and then tries it as an old-style number or as a code. A zero-width space or a byte order mark inside the code breaks the oldNumber match, and probably breaks the code parse as well. I first strip format characters using RoundCode::withoutInvisible, the same cleanup that RoundCode::parse now performs, so that both the number path and the code path see the same visible text. That way the old numeric form gets the same tolerance.

RoundCode::parse can now pull a single well-formed code out of surrounding text and mark it pickedOut. Two different codes in the text give nothing, because only the player can say which one is meant. Since a picked-out code is a guess about which part of the text mattered, I set deal.note to name the code that was used, "Found the round code %1 in the text.", so the player can check it. The tests should cover invisible marks around and inside a code, which must not count as picked out. They should also cover chat text around a code and lower case inside a sentence, both of which are picked out, and two codes, which give no code.